The naming window shows every name a run produces, including ones with an unfortunate homophone or meaning, or ones that duplicate a common name. The classic, list/idiom and poetry/组合 modes all need the same checks, so that such names are left out in every mode. Clicking a name in either list or in the grid should also tell the user more than before: what each character means, the name's tone pattern, and what the checks found. Today the status strip shows only a poetry source line, and shows nothing at all in most modes.

Right now each mode in FrmQiming hands its inputs to the generator exactly as ClassicInputs::From, ListInputs::From or PoetryInputs::From builds them. No name is screened. RzBitBtn6Click starts the classic feed, MakeListNames opens listRun, and RunPoetry calls MakePoetryNames, and nothing checks a name's sound or meaning anywhere along the way. The status strip has little to say. ListBox1Click returns early unless the mode is Poetry or Zuhe, the list is still poetryList_, and a source exists. RzStringGrid1SelectCell shows only gridSources for the row.

Every input struct gets a filter field, and I fill it with NameFilter::ForFolder(folder_) just before the run starts, in the same way for all three modes. The screening happens inside the generators and not afterwards in the window, because that is where counting and ordering are decided. The poetry generator groups rows by score and varies ties within each group. It also has to report NoneFound when every name was refused and not hand back an empty list, which the window could not tell apart. For list mode, paging over a list that has already been filtered keeps pages full. I build the filter from folder_ each time and do not cache it on the form. That way a change of data folder is picked up, and the CLI can build the same filter for its --explain and --refused output.

For the status strip I want one function, NameStatusText. It takes the filter, the trimmed surname from controls.Xing.text, the list item, and an optional source line, and returns the text. ListBox1Click now checks the index bounds first, then reads the item, and only builds the "出自" source when the poetry conditions still hold. Since the lower bound is already checked, the source check needs only the upper bound against ListBox1Sources. The result is that every mode gets the explanation, and poetry names keep their source line next to it. I also add a ListBox2Click that shows the same text for the second list, and clears the strip when the index is out of range. The grid passes gridRows[gridRow - 1][1] as the item, which I take to be the name column, together with gridSources for that row.

There are a few edge cases. If the surname box has been edited since the run, the explanation will use the new surname. That matches how the CLI reads it, so I accept it. If the item has no '(' in it, indexOf returns -1 and left(-1) gives the whole string, which is what happened before too. A refused name never reaches the lists, so the status text for a shown name should report findings that are at most advisory, never a refusal.

Other files have to move with this. The input structs need the filter member, and the classic feed and listRun have to apply it. The CLI needs --seed, --explain and --refused, so that what it prints matches what the window shows. The form's header needs to declare ListBox2Click and have it connected.

Tests should check several things. A name the checks refuse appears in no mode's output. A poetry run where every candidate is refused returns NoneFound. Within one score, the varied order first lists the names that share neither their first character nor their last character with an earlier name, and only then the others. The --explain text is identical to what the status strip shows for the same name, with and without a source. Clicking an out-of-range index in either list leaves the strip empty.